The golden-folder tests under tests/data cover dump, failing documents, own-form and re-save/merge cases. They do not cover a plan that loads fine but is too big to export as a picture. I want such fixtures to be recognised and tested. The plan should still pass `check`. Exporting it to a BMP or a JPEG should exit with code 1, print nothing on stdout, and put exactly the fixture's expected message on stderr. No output file should be left behind. This matters because a regression there could quietly write huge or broken images, or half-written files.

Today the runner walks the folders of tests/data and sorts each one by the marker files it holds. Dumped folders have expected.json, failing ones have expected_error.txt, and Resaved folders have expected.fpd. Each predicate feeds a parameterised suite through Folders and INSTANTIATE_TEST_SUITE_P, named by FolderName. Nothing covers the export path for an oversized plan. A plan that is valid to load but beyond the export budget can't be expressed as a fixture, so the refusal behaviour and its message go unpinned.

I'll follow the existing pattern rather than invent a separate mechanism. I'll add a marker file, expected_export_error.txt, with a predicate built on Has, the same way Resaved wraps "expected.fpd". Then an empty fixture class and one more instantiation. That keeps new cases data-driven: dropping a folder with the marker adds a case, and the header comment should mention the new file so the convention stays documented. I'm deliberately not reusing expected_error.txt, because that means "the document must fail". This plan must load, so mixing the two would blur which command is expected to fail.

The test first runs `check` on the folder and expects exit code 0. That pins down that the refusal comes from export and not from a load error. Then it exports into a QTemporaryDir twice, once as plan.bmp and once as plan.jpg, since the budget probably applies per format and both encoders should refuse. SCOPED_TRACE tells me which extension broke. For each run I expect exit code 1, an empty stdout, and stderr equal to the fixture text byte for byte via Slurp. I also expect the output path not to exist afterwards, which catches a partially written file. Because the paths are in a fresh temp dir, a leftover can only come from the tool.

Beyond the test file, at least one fixture folder must exist with a plan large enough and the exact error text. I still need to check that the tool's export actually enforces a budget and writes nothing on refusal; if not, that has to change too. I should also check whether any fixture that already has expected_error.txt or expected.json would gain this marker by accident. A folder with both might also land in other suites, such as the failing one, and contradict itself.